Stacking schemes (方案叠加) leaves behind only the surviving numbers. The count of schemes that keep each number is lost, so it cannot be exported to a spreadsheet. Undo also records actions piecemeal rather than as one named step. Clearing all conditions leaves the tolerance groups in place, so a condition ticked again brings back its old group tolerance. The panel should keep per-number counts with a stacked result, treat each action as a single undo step, and clear the groups along with everything else.

The file I'm editing is a test double of the Panel interface. Today it records each applyScheme's action and each showResult's numbers. The interface is gaining beginStep/endStep, which PanelStep pairs for one undo step, plus an optional keptBy argument to showResult and a resultKeptBy query. So the fake needs overrides for these or it won't compile. I add a keptBy member that showResult fills from its counts argument and resultKeptBy returns. The counts default to empty, so existing callers that pass only numbers keep working. For steps, I count open steps and record the action only when the outermost one opens. That follows the interface note that pairs may nest and the outermost names the step.

I'm deliberately not modelling the real panel's check that the result area has since moved on. The real WindowPanel compares its stored stacked copy against results(). The fake just hands back what it was given, which is enough for tests of the stacking and export logic. Tests can then pin down that stacking passes counts aligned with the numbers. They can also check that an action opens exactly one named outermost step and that openSteps returns to zero.